The Visual Playlist Selector window offers no way to print it. Today the printer can only print plain text, such as notes. Users want a print button on the selector that puts the window on paper exactly as it looks, scaled to fit one page, with the same print dialog, copies and cancel behaviour as text printing. When printing fails, the window should say so.

QtPrinter only offers PrintText. That path asks the user through AskUser, then wraps and paginates the text, and when AskUser says no it writes nothing and returns kCancelled. I plan to add PrintImage(image, title) next to it. Rather than copy the ask-then-paint flow, I'll move it into a private Print helper that takes a page-count callback and a paint callback. Both public calls then share the dialog, the cancel handling and the rule that PDF output keeps one set of pages per copy. For an image the page count is always one. The image is drawn as large as the page's paint rectangle allows, keeping its aspect ratio. A null image returns kFailed before anything is asked. The selector grabs itself and calls PrintImage. Its button stays hidden when no printer is passed in, and on kFailed it shows a message in the selected-name label. SideWindowsView::Attach has to carry the printer through to the selector.

The test should print a 400×300 filled image to PDF with two copies and use pdfinfo to check for exactly two pages, which is one page per copy. It should also check that a null image gives kFailed and that a declining AskUser gives kCancelled.